When one hover pass lists more than 101 outlines, some of them stay on the picture after the pointer moves away. This happens, for example, with two hits on a part that occurs 60 times plus a hit on another part. Every outline that the previous pass drew should come off at the next move, however many hits or same-code zones it covered. Otherwise stale highlights pile up on the drawing.

At the start of each move, PointerMove erases the previous pass by splitting HighlightList on "*" and sending each listed index to the sink in the erase colour. The split is capped at 101 pieces. That cap falls short of the room note, which counts a whole pass, not one hit's group. A pass can list up to five hits, and each hit brings itself plus up to 101 same-code zones. So when a second or later hit pushes the list past 101 entries, the tail never gets erased. I'll make the limit the true maximum a pass can list, five times (MaxZones + 1), and give it a name next to the capacity note. I won't drop the limit altogether, because the split routine takes one. The 4096 reserve still covers that many " 100*" entries.

The test needs a pass that goes past 101. I'll use 101 zones: 60 with code A and 41 with code B, with zones 0, 1 and 60 stacked under the pointer. The two A hits list 60 each and the B hit lists 41, so the list holds 161 marks. After moving to an empty spot, the test should count 161 erase events, probably the " white" lines. Those events should cover 101 distinct zones, because indices repeat across hits. That proves duplicates are erased too, not merely deduplicated away.